String resource IDs are scattered across the codebase as private numeric constants inside each source file. The file commands, track commands, app, main frame, views and format dialog each keep their own copies. Some of these are duplicated, for example the track label number appears in two views. Nothing guarantees that they agree with the string table. I want every string ID used by the UI and commands to come from one shared, named place. That way the numbers can't drift apart and a string can be found by name.

In this file, CFileCommands declares three constants in an anonymous namespace: kStandardWaveTitle (1087), kRawTitle (1088) and kSaveChanges (32710). SaveAs uses the first two to pick the file chooser title through LoadString. SaveModified uses kSaveChanges twice: once to load the prompt text, where %1 is replaced with the document title, and once as the message ID passed to ShowMessage. The other files follow the same pattern, each hardcoding its own IDs. kTrackLabel = 32731, for instance, is defined separately in two views. Every copy is a chance for one place to change while another does not.

I will move all of these into a single header, resources/string_ids.h, under a `str` namespace. Then str::kSaveChanges reads clearly and can't collide with the command IDs in `cmd`. I considered putting them in string_table.h. However, some callers include only qt_strings.h, so a small header with nothing but IDs is easier to include anywhere. The numeric values must stay exactly as they are now, because they key into the string table and into ShowMessage. Changing one would silently load the wrong text or break a remembered message answer. One ID is renamed along the way: the format dialog's kRangeMessage becomes str::kRangeText. Its value of 32400 still needs a check once it is in the header.

The anonymous namespaces that end up empty go away. Where other locals remain, such as kMinRate, kMaxRate and kCommandLineEvent, the namespace stays. A test should check the values of the IDs in the header: the save prompt, raw and standard wave titles, delete-track question, product name, track and length labels. It should also check that each one resolves to the same string as before.